The flag that says whether the solved results still match the case table is kept as an integer and set to 1 or 0, while it only ever means yes or no. The tests for the packing and mode pickers follow suit: they set it to 1 and check it against 1 or 0, which reads like a count. The flag should be a plain true/false value everywhere it is set or checked, tests included. That way the intent is obvious and nobody can store some other number in it. The behaviour stays the same.

The picker tests use `s.results_valid` in two ways. The fixture setup sets it to 1 after filling the cases with a diameter of 1.5 and 40 percent loading, and a loop in `NoCasesShowsNoColumnsAndOkClearsResultsValid` sets it again before each button. The assertions compare it with `EXPECT_EQ(s.results_valid, 1)` or `EXPECT_EQ(s.results_valid, 0)`. Each check means one of two things. A cancelled packing picker leaves the results valid. Storing a changed packing, confirming without a change, applying the mode picker's basis rule, or pressing OK with no cases clears them. Nothing here counts or compares with a third value, so the integer only adds noise.

I am turning the flag into a `bool` in the state it lives in. The test sources then move with it. Comparing a `bool` with `EXPECT_EQ(..., 1)` would still compile, but it keeps the numeric reading I want to get rid of. So each setter becomes `= true`, each check for 1 becomes `EXPECT_TRUE(s.results_valid)`, and each check for 0 becomes `EXPECT_FALSE(s.results_valid)`. Those macros also give clearer failure messages than an integer mismatch. I could have left the tests alone, since the implicit conversions would keep them green. But the tests act as the specification of when results become stale, and they should say it in the flag's own terms.

The same rewrite applies in the case-command tests. There, add, delete, name and copy set and check the flag the same way. One table-driven test, `CopyRefusals`, keeps the expected value in a row field `results_valid_after`, and that field has to become `bool` along with its initialisers. Production code that still assigns 0 or 1, or does arithmetic or comparisons on the flag, probably needs a look too. Any place that reads or writes the flag through a file or an int-typed interface should be checked so the conversion is explicit there.

No expected outcome changes. Every test should still pin down exactly the same transitions. Cancel keeps the flag set. Confirming clears it even when nothing changed. The no-cases path clears it for both the packing and mode buttons, and any other button shows nothing. Adding and deleting cases leave it set. Naming and copying clear it, and a cancelled naming dialog keeps it. If the suite passes unchanged in meaning after the type switch, the refactor is sound.